Pascal hosts that pass plain Variants, and not OleVariants, hand the library their own AnsiString and UnicodeString variants. The library refuses these as an unknown type, and the refusal message says only "(Unknown)", so it does not tell the host which type failed. On non-Windows platforms, an OLE host's extra numeric types and by-reference values are not read either. The library should read a Pascal host's strings without taking ownership of them. It should read OLE numeric types and references the same way on every platform. When it refuses a value, the message should give the column and the type's code.

Today the Windows abi layer has variant_normalize, which uses VariantChangeTypeEx and VariantCopyInd to bring VT_UI1, VT_R4, VT_DECIMAL and VT_BYREF values down to the library's own types. Everywhere else that function always returns false, so those types are only read on Windows. from_abi throws "Could not convert variant of type (Unknown) into type (Variant)" for any tag it does not know. A Pascal varString (0x0100) or varUString (0x0102) is memory owned by the host's runtime. The library cannot read it, and VariantClear cannot free it.

I plan to drop variant_normalize and move the mapping into from_abi, so that it runs the same on all platforms. VT_I1, VT_UI1, VT_UI2 and VT_INT become Integer. VT_UI4 and VT_UINT become Int64. VT_UI8 becomes Int64, or Double when it is beyond the Int64 range. VT_R4 becomes Double. VT_DECIMAL becomes Currency when it has at most four decimals and fits, and Double otherwise. A reference is read as the value it points to. This is simpler than keeping a per-platform OLE round trip. from_abi needs an AnsiText callback because this layer cannot see the platform's ANSI codec. Both string kinds are read up to their first zero unit. The public header adds PX_VT_ANSISTRING and PX_VT_UNICODESTRING, plus documentation stating that the library reads them but never makes or frees them. A Pascal host keeps these alive for the duration of the call, or hands OleVariants instead.

variant_clear must skip VariantClear for these tags, and variant_copy must do a shallow copy of them. The refusal message should carry the code in hexadecimal, for example "($0009)". Tests should cover VT_INT, VT_UINT, a VT_UI8 above INT64_MAX, and a reference to a VT_R4 variant. They should also check that both Pascal strings decode to the same text under code page 1251, and that clearing them leaves PX_VT_EMPTY without touching the host's buffer.